The settings have no place to say where the XML schema files live. Users need a configurable schema folder. It should be kept in the ini file's Path section next to ProjektPath and KoordPath, and default to a "Schema" folder beside the program. The stored key must be called SchemaPath.

Today TPara keeps only sProjektPath and sKoordPath in the Path section. SetDefaults, LoadParams and SaveParams handle just those two. Nothing tells the program where the schema files are, so they cannot be found when the program is installed in another place. I want a third member, sSchemaPath. Its default is the program directory plus "Schema", taken from Env->fProgramPath. If there is no environment, as in some headless setups, it falls back to QCoreApplication::applicationDirPath(). A blank stored value falls back to the default, the same way KoordPath does. Unlike KoordPath, I don't create the folder, because it belongs to the installation and not to the user.

SaveParams writes SchemaPath right after KoordPath, so the saveParamsOrder test must expect ProjektPath, KoordPath, SchemaPath in that order. The settings window gets an edit field and a Standard button for the path. Its test checks that the button restores the native-separator form of Env->fProgramPath plus "Schema".